This controller test file does not follow the project's formatting conventions. One Qt include sits out of alphabetical order, and two neighbouring trailing comments in the reprint-queue test are not aligned. The file should be brought into line so formatting checks and future diffs stay clean, without changing any behaviour.

Right now the include block lists QDir, then QSemaphore, then QFile, QSignalSpy, QTemporaryDir and QTest. QSemaphore was probably inserted by hand and breaks the otherwise alphabetical order. In reprintQueueFirst, the comment after the DirIndex comparison is one space from its statement. The comment on the next line, after ReprintQueue.removeFirst(), starts further right. A formatter that aligns consecutive trailing comments would flag both spots. The fix is to move QSemaphore after QFile and pad the DirIndex comment so it lines up with the one below it.

This is purely cosmetic. No assertion, include set or test logic changes, so the test should behave exactly as before. I'm doing it together with the same kind of clean-up in the other test source, where empty and one-line lambda bodies get broken onto their own lines. That way the reformatting travels alongside that file's new tray-menu assertions instead of being mixed into a later behavioural change. Nothing new needs testing. The existing suite just has to keep passing, and re-running the formatter afterwards should leave the file unchanged.